When I pick the database, the samples list or the pixels list from the Save menu and the file cannot be written, for example on a full disk, nothing tells me. The save looks as if it worked. These three saves should show the same "Saving failed !!!" notice that an over-long name already gets, so a lost file is noticed at once.

Today `Save_Proc` handles these three items as a refusal check and then a save. `save_name_refused` is given the "Saving failed !!!" text and probably shows the notice itself when it refuses a name. When the name passes, `Save_DB`, `Save_Samples_List` or `Save_Pixels_List` runs and its result is ignored. These writers return 0 on failure, so a failed write gets no notice at all. A failure that only shows up when the buffer is flushed at close also has to come back as 0, or a full disk would still look like success. That belongs to the writers, and the store tests' /dev/full case pins it down there.

All three writers take a `const char *` and return `int`, so I'll write one helper that takes the name and the writer. It keeps the existing refusal check, calls the writer, and on a 0 result places the notice with `save_notice_position` and shows it with `error_notice` on `actions_panel`. Patching each case separately would copy the same four lines three times. A refused name must still produce only its one notice and never reach the writer, which the short-circuit keeps. The transfer file takes a different route through its confirmation and "EXISTS" questions, so it stays out of this helper. The GUI test should point the default output names at /dev/full and check that items 2, 6 and 7 each bring up exactly one notice, which leaves nothing open once answered.